When a host connects our edit controller to a peer that is itself a controller, the framework treats that peer as a component and uses its audio processor. It then links to another instance's processor, or crashes on a controller that is not yet linked. Such a connect should be refused with kInvalidArgument and nothing linked. Connecting our component or a host proxy must still work.

Today GuardedController::connect unwraps the peer through framework_connection_points::behind and hands it straight to the framework's connection point. The framework assumes its peer is a component and asks it for the audio processor behind it. A controller peer answers that question too. It can be itself, another of ours, the framework's own controller or another plug-in's. The answer is then some other instance's processor, or none, and the framework reads that empty answer and crashes. I could try to recognise only our own guarded components and refuse everything else. That would break hosts that link the halves through proxies of their own, which are connection points but not controllers.

So I query the peer for IEditController. If the query succeeds, I release the reference it returns and answer kInvalidArgument before the framework sees the call. A null peer skips the query and goes through as before. The header comments need to list this as a fifth checked call. Tests should show that a controller peer is refused with nothing connected, and that a host proxy still carries the link messages between the halves.